Every call that asks for the local server session takes one shared lock, even when the session is already logged in. Request threads therefore wait on each other just to be handed a session that is ready. A connected session should be returned at once, with no waiting. When the connection has been lost and several threads ask at the same moment, exactly one of them should log in again and the rest should reuse that login. Shutdown must still drop the session's handle before the SDK is released. Separately, determineEnv should reject a null output pointer.

Today localServer() locks g_localServerMutex on entry. It builds the holder on first use, creates the QXPServer through a unique_ptr if it has none yet, and only then checks connectedLocal(). If the session is not connected, it starts the SDK when it is loaded and not yet held, creates the handle, logs in, and logs "Couldn't connect to Talvane Server" on failure. All of this happens under the lock. In the common case the session is already connected, yet every request thread still queues on the mutex for a check that needs no serialising, because the session itself is thread-safe.

The fix is a double-checked path. First I call connectedLocal() without the lock and return the session if it is connected. Only on a miss do I take the lock, check again, and go through the SDK init, create and login steps. The second check is the important one. If eight threads arrive after a loss, the first to get the lock logs in, and the others find the session connected and return without another login.

The unique_ptr gets in the way of the lock-free read. Reading or null-checking the pointer outside the lock while another thread may be assigning it would be a data race. I can drop the lazy allocation: the holder is already a function-local static, which is built once in a thread-safe way, and its QXPServer becomes a plain member. That member has no handle until the first login and is never replaced. Its address is then stable, so the unlocked path reads no shared state of mine beyond what the session itself guards. The lock now protects only holdsSdk, which tracks the SDK count, and the re-login. I will update the comments on the holder and the mutex to say so.

Some edge cases follow from this. releaseLocalServer() can now call release() on the member directly. It no longer needs a null check, but it may construct the holder if it is called before any login. That is probably harmless, since the server starts without a handle, but I still need to confirm that constructing and releasing a handle-less QXPServer makes no SDK call. The header comment has to be reworded to match: the function drops the handle, flag and cache, and never logs in or calls the SDK. The holder's destructor must release the server's handle before it calls SDK.deinit(), so the ordering comment stays with it. A release running under the lock while another thread reads connectedLocal() without it depends on the session being thread-safe, which its documentation promises. Once the pointer is gone, the <memory> include is no longer needed.

Unrelated but small: determineEnv writes through id, so it should begin with QXL_CHECK(QXP_COMPONENT, id). That matches the other checks in this module, which have moved to the QXP_COMPONENT name.

A test should pin down two things. First, repeated calls on a connected session return the same object and add no TvlSrv_LoginLocalEx calls. Second, after the simulator takes the server offline and back online, eight threads released together all get a logged-in session, and the login count grows by exactly one.